Several test fixtures each carry their own copy of the code that rethrows an unhandled toolkit exception and records its message. The copies have drifted (different placeholder text for non-standard exceptions). This collection should live in one shared helper that every test fixture uses the same way.

In this fixture, SetUp calls RuntimeResetForTesting and then installs its own handler through SetUnhandledExceptionHandlerForTesting. That handler is a lambda that rethrows the exception_ptr. It pushes ex.what() into `unhandled` for standard exceptions and "?" for anything else. The main-window fixture has the same logic but records "non-standard exception". Another test file defines an ExceptionCatcher struct that does it a third time and clears the handler in its destructor. I want one shared header, ExceptionCatcher.h, with the struct moved there. It will also hold a free function, CollectUnhandledExceptions, that takes a vector<string>& and installs the handler that appends to it.

I could make each fixture own an ExceptionCatcher member. The fixtures already hold a plain vector, though, so a function that fills a caller-owned vector is the smaller change. It also means the placeholder for non-standard exceptions becomes one consistent string, which any test that checks "?" would need to match. The helper should probably keep the null check on the exception_ptr before rethrowing. Teardown here still needs a look, to make sure the handler does not outlive the vector it writes into. The main-window file includes the new header twice, which the include guard probably tolerates but should be cleaned up.